When a script cannot be opened, the "cannot be read" message gives a reason that has nothing to do with the failed open. It should say why the open actually failed, so the user sees the real cause rather than a stale or empty one.

In the POSIX platform file, File's constructor retries ::open on EINTR and then stores kClosed if it fails, but it never records errno. g_last_error sits in an anonymous namespace further down, under the trees and standard streams section, and only the functions there set it. So last_error_text() after a failed File open probably reports whatever failed earlier, or nothing. I'm moving g_last_error up near fd_of, so that it is declared before File and plainly belongs to the whole interface. The constructor then sets it from errno when open fails. The EINTR retry stays as it is, so an interrupted call is never what gets recorded.

The Windows side needs the same move. It also has its own case to handle: a non-disk handle is closed and has to report a not-found reason.

The reporter also checks for directories, and that check calls examine. Since examine can overwrite g_last_error, the reporter must read the text before calling it.

A test should open a path that does not exist and check that the message carries that reason, not one left over from an earlier call.